The LED readout repaints and rebuilds everything on every value change, even when the value changes only below the last shown decimal. With values streaming in quickly, this costs needless CPU and allocations on each frame. The readout should repaint only when the shown digits actually change, and painting a frame should be cheap.

At present setValue stores the value and calls update() unconditionally. Each paint presumably formats the text as a QString, converts it to segment cells and rebuilds the bar polygons for every digit. A jittering value therefore forces a full repaint with allocations even when the visible text is identical. I will format the value into a stack buffer with std::to_chars. Unlike printf, it ignores the C locale's decimal comma. The shown cells are kept in cells_, and the new ones are built into a reserved nextCells_ and compared. I call update() only when they differ. I keep the last frame's work in members: the panel pixmap, shapes_ from SegmentCellShapeIn, and the lit_ and ghost_ brushes. These are tied to the device pixel ratio and cleared through prepared_.

That means invalidating on a resize, a font change, a palette change, setDigitColor, layoutChanged, and a change in cell count. WA_OpaquePaintEvent is right because the readout paints every pixel itself. Edge cases are "-0.00" becoming "0.00" and non-finite values showing as dashes. A test should pin down that a sub-decimal change does not trigger a repaint and that text() matches the formatter.